When the game saves a character file while our tool is working on it, the game's save can still be lost. The tool checks for outside changes too early in saving. Anything written between that check and the moment our file takes its place gets overwritten.

Opening has a related problem. The tool can read a file the game is halfway through writing. Leftover temporary files from a run that was killed also stay next to the character file.

The wanted behaviour:
- A save must never overwrite a change made by another program, right up to the moment of replacement.
- The tool must say clearly when that happened.
- Opening must wait until the game has finished writing.

Today `Save()` builds the new bytes and returns early if they equal `m_original`. Otherwise it calls the test hook from `BeforeSaveHook()`, then rereads the whole file and compares it with `m_original`. A file that did not exist must still be missing. Only after that does it run the slow steps: `m_beforeReplace` (the backup) and then `ReplaceFileAtomically`, which writes and flushes a temporary file before swapping it in. The check therefore sits before everything slow. If the game saves during the backup or the temporary write, the swap overwrites that save without noticing.

The fix is to move the comparison to the last possible moment, immediately before the swap. I could add a second reread in `Save()` after the backup, but a window would remain between that reread and the rename inside the replace routine. So `Save()` should call a replace routine that is given what was read: a `FileStamp` (identity, size, modification time) plus the bytes. That routine writes the temporary first and compares last, stamp first and then bytes. It reports Done, Failed or Changed. Open therefore has to record a stamp along with the bytes, using the stamp-returning `ReadFileBytes`, and keep it in `m_stamp`. After a successful save I restamp the file, so that a second `Save()` compares against what this run just wrote rather than against the old read.

On Changed, the file keeps the other program's content. I set `m_changedMeanwhile` so callers can tell this case apart from a plain I/O failure, and I reset it in `Open()`. `m_replaceFailed` still fires in both non-Done cases, because the backup was made either way. Only when the reason is exactly `kChangedByAnotherProgram` do I append the familiar "while Brindlemarque worked on it; nothing was written, run it again" text. Any other reason passes through unchanged.

Opening a file the game is still writing is the other half. I wait until the file has been unchanged for a quiet time (default 1000 ms), and give up after a limit (default 5000 ms). Giving up is reported as an ordinary read failure, and the lock is released. Tests need a short quiet time without calling a setter in every process. For that the default is read from `BRINDLEMARQUE_QUIET_MS`. Anything that is not all digits, or longer than six characters, falls back to 1000, so `std::stoi` cannot throw or overflow. `SetQuietTime` lets in-process tests set both values. When `Open()` takes the lock, it also clears stale temporaries left beside this file's target. Only a locking run may do that, because it knows no other run is mid-replace.

The old before-save hook fired at the wrong place for the new ordering. I replace it with named save points: one before the read in `Open()`, one after the backup in `Save()`. The hook's declaration and comment come out of the header, and any test that used it needs to move to the save points. Its setter probably lives in the file-helper layer; that still needs a look.

Tests should cover the following:
- A write made at the after-backup point makes `Save()` return false with `ChangedMeanwhile()` true, and the file holds the outside content.
- Failed I/O leaves `ChangedMeanwhile()` false.
- Two consecutive saves both succeed.
- A missing file created by someone meanwhile is refused.
- `Open()` waits out a file touched just before, and fails when it keeps changing past the limit.
- Malformed environment values fall back to 1000.